Several places in the inventory model each hand-roll their own way of giving back a creator's reference or holding a resource alive. This file has a local CreatorRef class. Another file has a unique_ptr deleter, and another has a ScopedRef class. Elsewhere there are bare Release() calls after early-return checks. These copies drift apart, and each manual Release is easy to misplace on a new exit path. One shared reference-holding helper should replace them all. Behaviour stays the same: newcomers that are merged die at the end of the record, and added ones survive in the database.

In loadRecords, each record creates a resource with kind.make(db) and checks it for null. A local CreatorRef then takes over the creator's reference and calls Release on every exit from the loop body: when deserialize fails and we continue, after mergeResource, and after kind.add. That is correct, but the same idea is repeated in other files. The database deserializer uses a ReleaseRef deleter. removeResource uses a ScopedRef that AddRefs on entry. SrmVolumeGroup, SrmVolume, SrmComputer and SrmServiceGroup release by hand after their null checks.

I want one class, SrmScopedRef, with two entry points. Constructing from a pointer adopts the creator's reference. A static retain() takes a fresh AddRef for the removeResource case, where the database's own references may vanish mid-operation. It needs boolean testing, operator->, and get() for passing to APIs that take raw pointers such as find, mergeResource and add. Copying should stay deleted so no reference is released twice. A null pointer must be fine to hold and must not be released, because every site checks for allocation failure after constructing.

Here I construct the holder straight from kind.make and test !fresh. That also removes the gap between the null check and the point where the release is guaranteed. The comment about merged versus added newcomers moves to the holder's declaration. A test should load a batch in which one record merges into an existing resource and another is new. The merged one should be freed, the new one should stay listed in the database, and a record that fails deserialize should not leak. A failed make should still return kSrmBatchNoMemory.